When the report pipeline runs from a worker thread, the slow upscale step should stay on that worker. The main actor should only publish results. Today nothing checks which thread the upscale runs on. A regression could quietly move the expensive work onto the main actor and stall it.

The Report test is parameterised over a form, either on the main actor or from a worker. It checks the published log, that nothing is announced after store, and how many times the upscale callback runs, counted by the upscales atomic. It says nothing about where the upscale executes. The pipeline may currently hop to the main actor before upscaling. The test would pass either way, so this property is not pinned down. That property is the point of running from a worker: the main actor should only publish.

I will have the Harness upscale lambda record actor.isMainActor() into an atomic flag, since the callback may run on another thread. The test then asserts that the flag equals form == Form::OnMainActor. Cases with zero expected upscales are skipped, because the flag would just keep its false default and mean nothing. If the pipeline code currently hops to the main actor first, it needs a look so that the upscale runs before any dispatch there.